Converting text and writing it out still spends too much time in system calls. Even after chunks are gathered into batches before each Write, those calls take about a third of a run's time. Output should be written in far fewer, larger calls, with the same bytes and the same behaviour on failure.

Today each converted chunk fills a work area of kWorkAreaBytes (1024 bytes), and chunks are gathered into a batch of kBatchBytes, 64 KiB. The batch is written before the next chunk could overflow it. Per-chunk writes were already too costly, but at 64 KiB the calls still take a third of the time. The cause is the number of calls, not the conversion, so I am raising kBatchBytes to 1 MiB. The flush rule and the work-area size stay as they are, and the comment needs updating to match. A vectored write or an adaptive batch size would also cut calls, but both change the write path. Here a single constant sets the call count, and a 1 MiB buffer is a modest cost.

The tests are tied to the batch size, so they need new inputs. The long-text test has to use piece counts whose output reaches and crosses 1 MiB in every output mode, not just 64 KiB. The failed-chunk cases need inputs long enough to span several 1 MiB batches. Their expected kept prefixes have to be recomputed, in 1024-byte chunks for single-byte output and in 128-unit chunks for UTF-16. The tests should pin down that every chunk before a failure is still written, across batch boundaries.